When a scene has nothing left to do, the hint button should point at the door toward the nearest place with work left. Today it never finds one, because the map does not know which places still have open tasks. Hints should lead the player forward at every point of the story.

Today CMap::SceneHasTask always returns false, so HasTaskAround never marks a visited place as having work left. FindHintPortal then refreshes the location states with mEpisod, which is only the chapter the map was last opened with. When CBaseLevel::FindHintTarget finds nothing in its own scene, it asks the map for a portal and gets an empty answer. SceneHasTask should look through the chapter's scenes, find the CBaseLevel whose back name matches the location's LevelFile, and report whether that level HasActiveObjects. It still returns false when there is no episod.

If the map has never been opened, or was opened for another chapter, mEpisod is stale or null. Rather than require the map to be opened first, I am giving FindHintPortal an optional episod parameter that defaults to nullptr and falls back to mEpisod. That keeps any other callers working. The level passes its own mEpisod. A replay test should probe every in-game turn and check that the open region, the level, or the map portal always yields a hint target.